The command-line tool cannot report which version it is. The simulator has the same gap, and there its --version flag sets the version text the simulated device sends. Users and bug reports need a quick way to see the installed version. `nz330-cli -v` or `--version` should print a version line and exit successfully. The help text should list the new option.

Today main takes the first argument as the command name. It then checks for -h, --help or "help" and otherwise looks up a command. There is no version handling, so `-v` probably ends up as an unknown command and a usage error. The protocol code builds its tool string from the NZ330_VERSION macro, and the simulator's --version means something else entirely. I want a single shared version helper, versionLine in app/commandline.h, so the GUI, the simulator and this CLI all print the same form. Reading the macro locally again would duplicate that. The simulator's device option gets renamed to --device-version. That frees --version for the common meaning and keeps the fault-list labels consistent.

In the CLI I add isVersion next to isHelp and check it on the first argument, before the help branch. The flag only counts in that first position, like help; after a command name it stays an argument for that command. It prints versionLine("nz330-cli") with printLine and returns kOk. The options block in topLevelHelp gets a -v, --version row, and every description column shifts one space so the text still lines up. A test should check that both `-v` and `--version` print a line naming nz330-cli and exit with kOk. It should also check that --lang placed before the flag still works, which needs a look at how args are prefiltered.